When a run sets a symbolic link aside at a name and then writes there, the file it writes can come out in the run's own spelling rather than the spelling the link stood in. That leaves a file whose case differs from what stood at that name before. The file should take the spelling of the link that was set aside, and the header and member comments should say so.

Today `spelt_` maps each touched name, in lower case, to the spelling a file or link stood in at its first touch, or to "" where nothing stood, meaning the run's own spelling. `SpeltBefore` reads that map back. The header's rule covers a name that is empty now but held a file or link at first touch: it is made again in that old spelling. It says nothing about a link the run itself moved aside, probably because it treats that case as "nothing stands now". The new text of the rule is that the replacement file takes the set-aside link's spelling and gets the text. I would record that spelling in `spelt_` at the point where the link is set aside, rather than keep a second map, so that `SpeltBefore` stays the only place that answers the question.

I also narrow the `SpeltBefore` comment to "in the same folder", because a lower-case key should never match a name in another folder. The set-aside logic in `Record` and its callers still needs a look. A test should cover three things. First, a mixed-case link that is set aside and then written through gets a file in the link's spelling. Second, a later write reuses that file and does not make a new one. Third, a name in a different folder gets no spelling carried over.